Two libzip source classes, FileEntrySource and ZipArchiveSource, each carry their own private helper that records a libzip error with an errno and returns -1. The helper is duplicated. I want that error-reporting behaviour defined once, beside the zip_error_t it writes to, so both sources report failures identically.

Today FileEntrySource has an inline private fail(code, errorNumber) that calls zip_error_set on error_.get() and returns -1. ZipArchiveSource declares the same member and defines it out of line. FileEntrySource's default branch in its callback even skips the helper and calls zip_error_set directly before returning -1. Both classes hold a ZipError member named error_, which already wraps the zip_error_t. So the natural home for the shared logic is ZipError itself, as a fail method returning zip_int64_t. I prefer that over a free function taking a ZipError, because the state being set belongs to that object and every call site already has error_ at hand.

After that, I delete both per-class helpers and the ZipArchiveSource declaration. Every call site becomes error_.fail(...) or source->error_.fail(...), covering the open, read, write and unsupported-command paths. Nothing about the codes or errno values changes. Any other uses of the old helpers in these classes still need a look so none are missed. A test should check that a refused open of a non-regular file reports ZIP_ER_CHANGED, and that an unsupported command yields ZIP_ER_OPNOTSUPP with -1.